Every recordset that shares the common query mode has to pass its own m_nQueryMode into SharedQueryMode. That argument is always the set's own member, so it adds nothing and invites mistakes. These sets should get the shared mode without passing it, and behave exactly as before.

Today CLogLayerSet and the set just before it each override QueryMode as SharedQueryMode(m_nQueryMode). So do the formation, RTF annotation, sample description and geology description sets elsewhere. In every case the argument is the recordset's own m_nQueryMode. The helper is reached from inside the recordset, probably through CExtRecordset, so it can most likely read the member itself. The parameter only repeats that state and would let a caller pass some other value by mistake. I still need to confirm that the helper's declaration moves to a form with no parameter.

I am keeping the per-class QueryMode overrides rather than folding the behaviour into the base QueryMode. The overrides suggest the shared mode is opt-in per set, and I don't want to change the mode for sets that don't override it. If the old one-argument form of SharedQueryMode goes away, every caller has to switch at the same time or the build breaks. So I need to search the whole project for remaining callers. A test should check that each affected set returns the same QueryMode value as before for each m_nQueryMode setting.